When a concordance cell opens the texts that share the line's file name (film.txt, film.fr_srt, film.DE_SRT and so on), a subtitle saved as UTF-16 without a byte-order mark needs to be handled as text. Subtitle tools often write such files, so a translation can silently drop out of the parallel excerpts, and it should not. The label at the start of each excerpt line should also keep the extension's dot (".FR_SRT", ".TXT"), because the language is read from the dotted form. The old grid-to-list column test for collocates no longer belongs with the collocate highlighting tests.

Today ParallelTextLine labels an excerpt with the upper-cased extension minus its dot, so "/t/film.en_srt" gives "EN_SRT\thello". SameNamedTextExcerpts builds its lines the same way, giving "TXT\t…" for the text itself and "FR_SRT\t…" for the French subtitle. Whatever reads these lines back works out the language from the extension, and it is meant to do so from ".FR". Without the dot the label is no longer the extension as it stands in the file name, so the reader has to add the dot back or guess. I'll keep the dot in the label and change the expectations to ".EN_SRT", ".TXT" and ".FR_SRT".

The second need is the encoding. SameNamedTexts and the excerpt search read each sibling file's bytes. A UTF-16LE file with no mark has a zero byte after every ASCII character, so "the river" is probably never matched when the file is read as 8-bit or UTF-8. I would rather detect mark-less UTF-16 where the file is read than require users to re-save their subtitles. The test pins this by writing "il fiume, the river" as bytes with a zero after each character into film.it_srt. It then expects the file to be named after film.fr_srt and to give ".IT_SRT\tthe river". That excerpt starts at the hit even though characters come before it. The detection has to be cautious: a sizeable run of zero bytes at odd offsets points to little-endian UTF-16, but ordinary 8-bit or UTF-8 text must not be misread. The French file, with its "è", and the German file have to come out exactly as before.

There are edge cases to keep. The German text does not contain the words, so it still gives no excerpt, and the excerpt count goes from two to three only because of the Italian file. The order of the named list stays case-insensitive, which puts DE_SRT before fr_srt and it_srt. Names that are not parallel texts, such as film.en_txt, filmx.es_srt, film.eng_srt and film.en_srt.txt, stay out. A text that has gone still yields an empty list.

Apart from the parallel texts, the collocate test that maps grid columns from fourteen onward to list columns, shifted when the set column is hidden, leaves this file. Another test file now includes a grid headings header in place of the collocate highlight one, so the mapping is probably moving or being reworked there. I still need to check where CollocateListColumn's callers end up and make sure the mapping stays covered.

Whatever else produces or consumes the dotless label has to change with it, and I need to find those places. One likely spot is wherever the parallel-text window splits the label off at the tab and looks up the language. The tests should pin the dotted label for both the direct line and the excerpts, the mark-less UTF-16 file being both listed and searched, and the unchanged exclusions.